The transparent button's painting and text-placement code is hard to follow and risky to touch. Paint is one long routine that draws the face, the design-time outline and the raised or pressed edges for every frame style in a single body. DrawTheText buries a nine-way alignment switch in the middle of its drawing. I want both split into small, readable pieces so that each frame style and alignment can be checked on its own. Every style, state and alignment must look exactly as it does today, including at design time and with a transparent face.

Paint in TTransparentButton does everything in one body today. It clamps FBorderWidth to the larger of the width and height, giving bw. It sets the brush to clBtnFace and solid, and the pen to black with width bw. It then switches on FFrameStyle to draw the face or the outline. fsRegular and fsIndent each have a transparent and a non-transparent path. For the flat styles it fills the face unless it is transparent, and at design time it draws a one-pixel outline from a small colour table indexed from fsExplorer. After that it resets r to the full client area and runs one of two more switches, chosen by whether FState is 1, to draw the pressed or raised edges. PaintButton comes last. DrawTheText measures the text with DT_CALCRECT and then runs a nine-case switch on FTextAlign to work out dx and dy.

Nothing here is wrong in behaviour. The trouble is that three concerns are interleaved: the background, the design-time hint, and the state-dependent edges. Reading one frame style means tracing it through three switches that share the locals r and c. I want each concern in its own member function. Paint should keep only the shared canvas setup and the order of the steps: background, then pressed or raised edges, then the button content.

I'll pass the clamped border as a parameter rather than recompute it, so the clamp stays in one place. The pen colour and width are still set in Paint before the background is drawn, and the fsRegular non-transparent Rectangle call relies on that. The design outline becomes its own function because it only matters under csDesigning and carries its own table, and that table must keep the fsExplorer-based indexing unchanged. Each edge function builds a fresh full-client TRect. Frame3D probably shrinks the rect it is given, so the two calls in a row for fsRegular and the pressed styles must keep sharing one local rect, in the same order, exactly as now. The fixed width of 1 for fsLight, fsDark and fsMono has to stay. Those styles must not pick up the border width.

For the text, I'll pull the offset calculation into a const function that returns a TPoint. It takes the measured width and height and the glyph rectangle. Naming the three horizontal and three vertical candidates once makes the nine cases read as a grid instead of repeated arithmetic. The integer halving stays exactly as it is, W / 2 - TW / 2 and not (W - TW) / 2, because changing it could shift text by a pixel. The current code leaves dx and dy at zero for an alignment value outside the enum. A trailing return of (0, 0) keeps that, and it also satisfies compilers that warn when a switch over an enum can fall off the end. The pressed one-pixel nudge stays in DrawTheText, since it depends on drawing state and not on alignment.

The class declaration needs the five new private members. Nothing outside the class should call them, so the published interface is unchanged. I considered splitting further, one function per frame style. But then each pressed and raised pair would be spread across many small functions, and keeping each state's switch whole makes the two states easy to compare side by side.

A test should render the button into a bitmap for every frame style in both states, with and without FTransparent, with FHover, FDown and FShowPressed varied, and in design mode for the flat styles. It should compare the pixels with what the current code produces, including a border width larger than the control so the clamp is exercised. For text, each of the nine alignments should place a known string at the same rectangle as before, with and without the pressed offset.